Once a value is picked up in the histogram's second step, a keyboard user can only nudge it with the arrow keys or jump it to either end. Getting it to an exact number takes many presses. I want to type the number on the chart: digits and one decimal point or comma, Backspace to correct, Enter to move the picked value there, and Escape to drop the typing while the value stays picked. The typed text should show on the chart and be read out. The ends of the range should come from the lesson rather than a hard-coded 0 to 25. Ctrl+Z and Ctrl+Shift+Z should undo and redo.

Today TLessonKeys watches the histogram's key presses and sends them to keyPress. In step 2 that moves the picked value by a step with the arrows. Home jumps to 0.0, End to 25.0, and movePicked clamps with std::clamp(x, 0.0, 25.0). The speech code has the same 0 and 25 in its strip geometry. I want one source for the range, TLesson::ValueRange with Low, High and Clamp. Home, End, movePicked and the typed entry should all use it, so the bounds cannot drift apart.

For typing I keep a QString typed in the key handler. The event filter runs it before keyPress, and only in step 2; in any other step the buffer is cleared. A digit or a single "." or "," is appended, up to MaxTypedLength. The key is consumed even when it is refused (a second separator or a full buffer), so a digit never leaks through to another meaning. Backspace, Escape and Enter are taken only while something has been typed. With an empty buffer, Escape still reaches keyPress and puts the value down as before. With text pending, Escape only cancels the typing and the value stays picked. Any other key, the arrows for example, falls through unchanged and the typing stays. I considered a small line edit over the chart. It would steal focus from the histogram, and the focus frame, the cues and the accessible description all hang on RChart1. So the buffer lives here.

Parsing sits in a static TypedValue. It turns a comma into a dot so both decimal marks work, and it rejects empty or non-finite input and anything QString::toDouble refuses. A lone "." or "," is one such case: Enter then just clears the typing and moves nothing. A result that parses is clamped to the range before MovePickedTo. A value typed past the top ends at High and is not thrown away.

To show the typing I reuse the histogram's caption. I anchor it in the control's lower left with a small offset below the scale, left-justified. The text is the translated TypingText with the buffer as argument. AddChoiceMarker looks like the hook that runs on chart updates, so showTyping goes there. It clears the buffer outside step 2 and sets the caption only when it differs, to avoid needless repaints. Each accepted key calls w.UpdateCharts so the caption and the speech follow. Other code also needs changes. The key handler needs a Typed() accessor for the speech module, and the header has to declare it along with the members, MaxTypedLength and TypingText. The dictionaries need TypingText and a typing variant of the histogram description, and every shipped language must still fit.

The undo and redo shortcuts are plain QShortcuts on the window, Ctrl+Z and Ctrl+Shift+Z, calling w.Undo and w.Redo. The window has to provide those, probably on top of the lesson's change history. I still need to check that they do nothing harmful when there is nothing to undo.

Tests should pin down several cases. Typing "1" in step 2 shows the caption. Escape clears it but leaves the value picked, and a second Escape puts the value down. "12,5" then Enter moves to 12.5. A second separator is ignored. Input beyond the range clamps to High. A lone separator then Enter moves nothing. Home and End land on ValueRange.Low and High. Arrows keep working while the typing stays. Leaving step 2 removes the caption.